When an image fails to open or save, the explanation the user sees comes from re-checking the file system afterwards, not from the call that actually failed. The message can therefore be wrong, for example if the file changed in between or the check disagrees with the real failure. Both the app and the command line should report the true reason.

Today Session::loadImage and Session::saveReconstructedImage only return a bool. Callers such as the GUI controller and the CLI have to guess why after the fact. They stat the path with QFileInfo or std::filesystem and access() and build a reason from that. The guess is made separately from the failing read or write, so it can disagree with it or go stale. ImageIO already has, or is getting, a readFromFile overload that reports a ReadFailure, and writeImage that reports a WriteFailure. So the session should pass those through.

I plan to add optional out-pointers, ReadFailure* and WriteFailure*, that default to nullptr. Existing callers and the string-type saveReconstructedImage overload keep compiling unchanged. I only forward-declare the enums in this header, so it does not pull in ImageIO.h or AtomicFile.h. In loadImage I use a local dummy when no pointer is given. Save can simply forward the pointer, probably because writeImage accepts null itself; I should check that. One edge case: saveReconstructedImage returns false with no reconstructed image and leaves `failure` unset, so callers must not read it blindly. Tests should check that a missing file, a folder, and an undecodable file each give the right ReadFailure. They should also check that saving into a missing folder gives MissingFolder.